The source layout in this dialog's implementation does not match how the rest of the project is now formatted. Constructor initialiser lists, one-line function bodies and long call arguments wrap differently from the other files. That makes diffs noisy and reviews harder. The file should be brought in line with the shared formatting style, with no change in behaviour.

Tfrm_SetNo currently splits its constructor's initialiser list onto a second line. The number() accessor is written as a single-line body. The messageBox call in Button1Click breaks its arguments after the message text. This matches an older wrapping style, with a shorter effective line width and braces allowed on one line. Neighbouring files are being reflowed to a wider column limit, with function bodies always on their own lines. I want this file reformatted to the same rules so that running the formatter leaves the whole tree unchanged.

The changes are whitespace and line breaks only. The constructor joins onto one line, and number() gets its braces on separate lines. The messageBox arguments re-wrap so that the title sits on the first line and Prompt::Ok, Prompt::NoIcon, Prompt::Ok move to the continuation line. I will not touch the validation in Button1Click: the empty check and the Gbk::byteLength(text) != 2 test stay the same. The string literals also stay the same. No behavioural test is needed. A formatter check in CI, if the project has one, should pass with no reported differences for this file.